The KHK8 writer and the generic writer each carry their own copy of the same per-field record loop. Each copy loads a row's value, runs a per-field hook that can drop the whole record, and then writes the field. Only the field framing differs between them. Because the loop is duplicated, a fix to the load/hook/early-return order has to be made twice and can drift between writers. I want both writers to share a single walk over the layout. Each writer should keep only its own framing, and output should stay byte-for-byte the same, including blank quoted texts, line-break rows and dropped records.

Today Khk8BuildLine walks table_ itself. A kKhk8LineBreak row writes CR LF and resets firstField. Any other row goes through LoadRowValue and then Khk8AdjustField, which returns true to abandon the line. After that the row gets a comma unless it is first, an opening quote for text or date (or any field under release2_), ConvertField into the output, and then either a terminated blank or a pointer advance by row.length, followed by a closing quote. BuildGenericRecord in the other writer repeats the same skeleton over layout_, using LoadValue, GenericFieldHook and WriteGenericField with a last-field flag. Only the framing really differs.

I am moving the loop into a shared BuildLine in convert/line_builder.h. It takes the table, the record, a per-writer frame and a hook callback. The frame is a small nested struct holding a reference to the writer and a write position. Load fills the writer's work buffer and returns it. Place writes one field and receives the last flag. room() reports the buffer size, and the hook is handed a char pointer and a size as well. I prefer a template frame over virtual hooks on Writer because the two writers share no state in their framing and the loop sits on a hot path. To keep the hook from firing on line breaks, KHK8's Load returns nullptr for kKhk8LineBreak rows. Place treats a null value as "emit CR LF and reset firstField". That only works if BuildLine skips the hook for a null value, so I still need to check that in the header.

The ordering has to survive the move. The value must load before the hook, the hook must run before anything is placed, and a true return must stop the walk at once. KHK8 then returns true straight away, before the trailing CR LF and terminator. The generic writer differs here: it still appends genericRecSep and sets recordLength_ on a drop, as it did before. Place writes through a reference to frame.pos, so the position carries from row to row, and the caller reads it back afterwards.

Tests should compare the output of both writers before and after on the same inputs. The cases to cover are a blank text field (two quotes, nothing between), a release-2 file with every field quoted, a table with a mid-line break to confirm the comma is reset, a final generic field written with last set, and a record that the hook drops.